When a cell opens one of the grid's drop-down editors, only the colours, border and font of the grid's drop-down header and footer reach the popup. The header's caption, its buttons and whether the header or footer is shown at all are lost, so a configured "Choose" header with a "Clear" button never appears and its click never reaches the grid. The grid drop-down also drops ellipsis clicks from its inner grid; owners should get them through OnGridEllipsClick. Colour and image cells also lack tests showing that a choice written with Tab moves to the next cell.

Today ShowDropDownEditor copies the grid's ControlLook.DropDownHeader and ControlLook.DropDownFooter into the editor by looping over two pairs. For each pair it sets Color, ColorTo, BorderColor and Font on the editor's dropdown::TBarAppearance. Nothing else carries over, so the caption, the button collection and the visibility flag keep whatever the editor had before. The handler OnDropDownHeaderButtonClick is wired right after that, but it can never fire for a button the popup never received.

The cause is that the field-by-field copy was written for the look only. I could add Caption, Buttons and Visible to the loop, but every later property would need the same care. The drop-down already has SetDropDownHeader and SetDropDownFooter, which probably take the whole appearance, so I call those with the grid's ControlLook bars. I set the footer first, then the header, and keep the style call and the button-click lambda where they are. I still need to check that those setters copy buttons as their own items, not shared pointers. The grid and the editor must not end up owning the same button objects.

The second need is on the grid drop-down. ConnectGridEvents forwards many of the inner grid's events, the checkbox click among them, but not OnEllipsClick. I add OnGridEllipsClick next to the other forwarded events, declared with decltype(G::OnEllipsClick) so its signature matches the inner grid's. I also add a virtual DoGridEllipsClick that calls it when it is set. This follows the DoGrid… pattern the class already uses, so subclasses can override it. The value reference has to go through unchanged, so the handler's text reaches the cell.

There are a few edge cases. A footer set to hidden must stay hidden, and the form might not create a footer at all, so the test accepts either a null Footer() or a hidden one. The header button click has to report the editing cell's column and row and the button index, not the editor's own sender. Calling ShowDropDownEditor again for another cell must replace the header's buttons rather than add to them, which is another reason to assign whole appearances.

In the editors' test file I add a test that turns the header on, gives it the caption "Choose" and one "Clear" button, and hides the footer. It opens the detail picker with F2 and F4 on a cell holding "North". It then checks the editor's DropDownHeader caption, that the form's Header() exists and is visible, that the footer is absent or hidden, and that the header has exactly one button control. A mouse click on that button must record the cell (cDetail, 2) and the index 0. The test needs the DropDownBars header for dropdown::TExtHeader.

I also want the colour and image columns covered the same way as the other editors. For the colour cell, F4 drops the picker and Down changes SelectedColor. Tab must then write the chosen colour into Colors and move to the next column. For the image cell, after AddImageIdx with index 0, Down and Tab must leave index 1 and also move on one column. Between the two parts I call HideInplaceEdit so the colour editor does not carry over. In the grid drop-down test, I set OnGridEllipsClick, call the inner grid's OnEllipsClick with column 2 and row 3, and check the returned value reads "picked 2 3".